The constraint manager still exposes its definition collection as a public data member, unlike the field and index managers, which are reached through accessors. Callers such as table creation, the local cursor, the table reader and several tests read and rewrite the collection directly. Table creation also stamps object ids and table names onto constraints inline. The constraint manager should own its collection the way its siblings do: read-only access for readers, a way to hand it a copy of a table's definitions, and its own id assignment. All callers, including these metadata tests, should keep working and keep their current behaviour.

Today anyone holding a TVODBaseConstraintManager can reach FConstraintDefs and call Assign, AddNotNull or anything else on it. CreateTableDefinitions does exactly that. It assigns the incoming constraints, then loops over them, giving each a new object id from the id source and setting FTableName on the not-null and unique ones. The field and index managers already hide their collections: this code calls FieldDefs(), IndexDefs(), AssignIndexDefs and AssignNewObjectIDs. The constraint manager is the odd one out, which is why the stamping loop ended up in table creation.

I am making FConstraintDefs private and giving the manager a const accessor, an assign-from-copy method and its own AssignNewObjectIDs that takes the id source and the table name. The loop moves into the manager unchanged, and table creation calls it between assigning and LinkObjectIds. I am not adding a mutable accessor. That would just bring back the public field under another name. Tests that built constraints straight inside a manager will instead build a standalone TVODConstraintDefs and hand it over with the assign method. The link test does this, using a small helper for the failing-link cases.

The rest is mechanical. The cursor's InternalInitFieldDefs and the reader's Constraints() switch to the accessor. In this test file, the byte-for-byte, every-type and long-names tests switch from the field to the accessor. The long-names test writes FName and FTableName through the pointer it gets back from GetConstraintDef. Going through a const reference, that only compiles if GetConstraintDef on a const collection still returns a non-const pointer. I need to confirm that holds in the constraint_def header, rather than assume it. If it does not hold, this test needs another way to corrupt the names.

Behaviour must not move, so the tests should keep pinning down what they already do. The PK constraint should still carry the index's object id after a round trip. The every-type table should still produce five constraints: a not-null, two checks, the PK and the unique one. The named check should still load back with its min set and its max null. A 255-byte name should still save, while a table name whose image needs 256 bytes should still be refused. DeleteConstraintForIndexID should still leave four definitions.